The pipe, multi-comb and multi-tap effects write their shared time, tap-time and pan limits in several places, and they disagree. A preset's file reader and the live record clamp and setters can keep different values. One range per shared field should govern all of them.

Today each place spells out its own numbers. The record clamps for pipe and comb bound `time` to 0..1.0e4, but the chunk reader bounds it to 0..1000. The tap record clamp and `effectTapSetTime` use 0.441..1.0e9 for `time`, while the reader caps it at `effectTapMaxRing - 1`. The tap pan setter allows 0..0.9999, but the reader starts tap pans at 0.00001. So a value accepted while editing can be altered when it is saved and read back. I will put one table of ranges in the field tables, next to `echoFields`, with rows for beat time, tap time and pan. The clamps, the `COMB_FLOAT` and `TAP_FLOAT` setters, and `pipeChunk`, `combChunk` and `tapChunk` will all read from it. I keep only these shared fields in the table. Each kind's other fields stay in its own record clamp.

The tap's `beatTime` defaults to 1.0, not the table's 0.5, so the reader must set a non-finite value to 1.0 before it loads the field. Raising the reader's tap-time limit to 1.0e9 means I still need to check whether the ring size is enforced somewhere else. Tests should check that a time of 5000 beats and a tap pan of 0 both survive a save and reload, and that a NaN `beatTime` reads back as 1.0.